The Linux platform code keeps several private copies of a "close the descriptor when it goes out of scope" helper. One lives in the folder-tree code as `Fd`, and another lives in the registry hive code as `UniqueFd`. They differ slightly: one can release and reset its descriptor and the other cannot. Elsewhere, code such as `MakeExecutable` still closes descriptors by hand, threading an error variable through to a single `close`. I want one shared descriptor owner used consistently across these files. The aim is to stop the copies from drifting apart and to make early returns unable to leak descriptors.

In the folder-tree file, an anonymous-namespace class `Fd` wraps a descriptor. It closes the descriptor in its destructor and offers `Get`, `Release` and `Reset`. `OpenFolderBelow`, `MakeFoldersBelow` and `RemoveFileBelow` each wrap `dup` of the tree's or root's descriptor in it. They check `Get() < 0` against errno and then walk components with `openat`, probably using `Reset` to step down and `Release` to hand the final folder out. The registry file has its own `UniqueFd`, which has no `Release` or `Reset`. The two are near duplicates, and neither can be used outside its translation unit.

I plan to move a single `UniqueFd` into a shared header under platform/linux and include it from each user. In this file I replace the local `Fd` with it, keeping the same `Get`/`Release`/`Reset` calls. The shared class therefore has to offer at least what `Fd` did: an explicit constructor from int, close on destruction only when the descriptor is non-negative, deleted copying, `Release` returning the old value and leaving -1, and `Reset` closing any held descriptor first. The registry file only uses construction and `Get`, so the richer interface also suits it. I prefer this to keeping one copy and exporting it from a component-specific header, because descriptor ownership has nothing to do with folder trees or hives.

With the shared owner in place, `MakeExecutable` can return directly from each failure path instead of accumulating `error` before a single `close`. Behaviour should not change. A test should check that `MakeExecutable` still reports EACCES for non-regular files and still adds execute bits only where read bits are set. It should also check that the folder walks still succeed and fail as before, and, if practical, that the process's count of open descriptors does not grow across failing calls.